When a truncated multi-page TIFF is first opened through a page load, the page count remembered for it claims the file is complete. A later checked page count then reports the file as whole when it is cut. The remembered count should truthfully say whether every page was reached, whichever call touches the file first.

When OpenPage finds no remembered chain for a path, it opens the file with OpenTiff(path, "r") and then walks it with CountDirectories, passing nullptr for the error flag. The walk's result and whether it was whole then go into what is remembered for the file. Nothing watches the TIFF errors raised along the way, so a directory that fails to read midway probably looks like a normal end of the chain. A cut file loaded first this way is then remembered as complete, and later count queries trust that.

My fix is to keep a local `failed` flag, hand it to OpenTiff so the handle's errors are recorded, and pass the same flag to CountDirectories in place of nullptr. The requested-page check and the IMG_E_ARGUMENT and IMG_E_FILE returns stay as they are. I still need to confirm that CountDirectories takes the flag into account when it sets `whole`. The test should load page 0 of the truncated four-page fixture, then call ImgFileCountPagesChecked and expect a count of 2 with complete set to 0.